The reliability tests keep their own copy of the tools for running quibbo-cli (starting, feeding, killing, reading replies) and for inspecting the memory file from outside. The end-to-end CLI tests and the fuzz target each have their own variants of the same tools, so the three drift apart and fixes land in one place only. I want the reliability tests built on the project's shared test support. They also need a way to replay a folder of saved input lines through a real quibbo-cli conversation. In that replay, every line must be answered, or refused if it is not UTF-8, no reply may be the trouble message, and the memory must grow by exactly the rows the learning rules predict.

Today this header declares a whole process harness: a Child class with Pump, Talking, Kill and Wait; RunCli returning a CliResult; ChatArguments, Input and Replies for --json conversations; ObeyFilePermissions; SoundRows and StoredSentences for reading the memory through a separate connection; and Script, SentencesOf, IsTrouble and FileBytes. The bodies live in a separate source file. Meanwhile the CLI end-to-end test has its own Cli wrapper and JSON parsing, and the fuzz target pulls a separate learning-rules header. The cause of the drift is plain duplication: three places each describe how to run the program and what a learned line should leave behind.

My plan is to drop the local harness and include the shared support headers, tests/support/child.h and tests/support/failure.h, along with engine/learner.h and engine/text.h. From then on, Child, Program, RunProgram, Outcome, Lines, Replies, IsTrouble, FileBytes and TempMemory come from one place. Checking memory soundness probably moves into TempMemory's Rows and Sentences, so SoundRows and StoredSentences can go, but I still need to confirm that Sentences really checks that every sentence is whole. What stays here is specific to reliability and small enough to live inline. Script and SentencesOf become inline, keeping their meaning: Script still builds lines of two or three sentences unique to each line, and SentencesOf still runs lines through CutSentences and drops empty pieces. That lets the header stand alone without a companion source file.

For replaying saved inputs I add a helper that reads every file in a folder that has no extension. Files are sorted by path so the order is stable, and the result is all their lines. Skipping files with extensions leaves room for notes or other material beside the inputs.

The row count has to come from somewhere other than the engine, or the test would only confirm the engine against itself. So I compute it directly. The line is split at each full stop, and any piece that is only spaces is skipped. Each remaining piece has its surrounding spaces trimmed and counts one row per space-separated word, which is one more than the number of spaces left inside it. The loop runs while start is at most the line's length, so the last piece after the final full stop, or the whole line when there is no full stop, is counted. Consecutive full stops and a trailing full stop produce empty pieces, and those add nothing. This assumes the rules treat only the plain space as a separator; tabs inside a piece count as part of a word. The helper is meant only for valid text.

The conversation helper starts one `quibbo-cli --json` on a memory that already holds something, because only then can no reply legitimately look like the trouble message. It expects as many replies as lines. For each line it strips one trailing CR, the way the program reads lines. A reply must be present exactly when the line is valid UTF-8, and invalid lines add no rows. No reply may be trouble. At the end the row count must match the prediction, and Sentences is called so that any broken sentence is flagged. The helper returns how many lines were refused, so a caller can check that its input actually exercised refusals.

Other work follows from this. The heavy tests, the CLI test and the fuzzer switch to the shared names: Outcome instead of CliResult, Lines instead of Input, Signal in place of Kill. The old source file and the learning-rules header probably go away once nothing includes them. The fuzzer includes this header and uses the same row rule, and I need to check that it does not get gtest expectations it cannot report.